Tests build `FileEntry` values by assigning raw pointers to `entry->text`. This skips the ISO module's own bookkeeping, so the recorded-identifier flag and text lifetime can fall out of step with what the reader does. Tests should set an entry's Unicode name the same way the disc reader does, so the model stays consistent.

The report dialog test sets `dir->text = "Übung"` and sets the Czech file name the same way, pointing at string literals. Other tests do similar things: one keeps a static deque of strings so the pointers stay valid, and one sets `text = nullptr` to mean "reads the same". This goes around the module's text handling. That handling already decides where the texts live, sets or clears `ISO_IDENTIFIER`, and skips storage when the name matches the Shift-JIS form. With the module now keeping per-entry extras in `g_EntryExtras` (cleared on release, erased on forget, and swapped in the stash), a raw pointer assignment is probably no longer a valid way to describe an entry at all.

So in every test I call `iso_internal::SetEntryText` from `iso9660/iso_internal.h` in place of writing the field directly. This one has no identifier argument. I don't try to keep the field assignable, because that would leave two ways of describing an entry. The test should still pin down that names Shift-JIS cannot hold are reported once, and that plain ASCII names add nothing.